SMC access runs through process-wide free functions (openSmcConnection, readSmcTemperature, writeSmcFanSpeed) that act on whatever driver was last installed with setSmcDriver. Every test, benchmark and measuring tool has to install a driver, then remember to close the connection and clear the global afterwards. Forgetting either step leaves state behind for the next case, and two drivers can never be open in one process. SMC access should belong to an object built around a driver, with no global setup and no teardown for callers to get right.

At present this small measuring program builds an ApplesmcDriver over a FakeApplesmcTree, calls setSmcDriver(&driver), and then runs tick or check. tick opens the connection, writes F1Mn and F1Mx to 3550 and closes it. check reads a fixed set of temperature keys. After the timed loop the program calls setSmcDriver(nullptr). Both functions reach the driver only through the global. The warm-up round exists because key searches and the label scan happen once per process. Those caches are probably tied to that global state as well, so it is worth checking where they will live once the global is gone.

I am moving the connection and its caches into an SmcSession that takes a driver pointer. I will build one session in main from &driver and pass it by reference to tick and check, so that `round` still picks either function through the same signature. Because the session owns no process-wide slot, the final reset to nullptr goes away. The session must also outlive every round so that the warm-up caching is still measured against the steady rounds. I could keep the global and wrap it, but that still lets one test's driver leak into the next, and it still forbids two sessions side by side. The unit tests show the gain: the listing test compares the output of listing() for two drivers, and each call currently has to re-point the global.

The other files need the same conversion: the transport tests, the access tests, and the benchmark, where the old fixture destructors go away. listAllSmcKeys and printFanReport now take the session. The counts this program prints should stay comparable to before, so warm-up and steady operation numbers are the check that nothing changed. The unit tests already pin down the number of exchanges per read and per write, and the single-file reads.